The dictionary panel tests re-check rules that belong to the core, such as which rows reload and exactly what the core records about the loaded paths. That duplicates the core's own tests, so a change to the core's bookkeeping could break panel tests that have nothing to do with the panel. The panel tests should cover only what the panel does: report each row that fails to open once, and mark the slots stale exactly when the dictionaries are rebuilt. There is also a gap. No test checks that disabling a row, which forces a reload, marks the slots stale.

Today two of the panel tests cover refreshing. FirstRefreshWithEmptyPathsReloadsOnce checks that the first refresh sets `loaded.mask` to 7, clears the word index and marks the slots stale. It then checks that a second refresh keeps the slots current and shows no message. MissingFileGivesOneMessageUntilSomethingChanges writes 1.dic and 3.dic and points row 2 at a missing file. It expects a single "Can't Open Dic File" message and two words in `wordIndex[2]`, and it also checks that `loaded.paths[1]` holds the 2.dic path. Then it checks that an unchanged refresh adds no message, and that unchecking `IdEnabled2` still leaves one message and gives a mask of 5. Some of these checks, like the mask of 7 and the stored path, describe the core's decisions rather than anything the panel shows.

I plan to merge the two into one scenario that follows the panel's duties. The first refresh with every path empty still reloads, which the stale slots and the empty word index show. After that, the files are written and the paths set, and one message appears for the bad row. A refresh with nothing changed leaves the slots current and adds no message. Disabling row 2 adds no message, and it should now also leave the slots stale, because it triggers a rebuild. I will drop the mask-of-7 and `loaded.paths[1]` assertions. The trailing mask check of 5 stays.

A comment above the test will say that the reload rule belongs to the core, so the narrow scope looks deliberate. The key thing to get right is the order within the single test. `slotsCurrent` has to be set true again before each refresh whose effect on it I am measuring. Otherwise a stale flag left over from an earlier step would make the new stale check meaningless.